Saving as audio when the text, or the selected range, holds nothing the reading would speak (only blanks, line breaks, control characters or excluded characters) should not produce a silent audio file that looks like a reading. The user should be told there is nothing to read before choosing a file, and nothing should be written.

Today RunExport checks the output format and then goes on to synthesize whatever PlanExport yields. For an empty document or a selection of blanks, that still creates a file, only silence. The window's Save as audio handler also builds the request only after the file dialog, so the user picks a path first. I want a single check that both places share. It plans the pieces exactly as the export does, with the same range, selectionOnly flag and excluded characters, and asks whether any piece's spoken text is non-blank. If I wrote a separate trim test on the raw text, it would miss characters the language excludes, and it could disagree with what is actually spoken.

RunExport fails early with a shared message constant and never touches a file, which also covers command-line callers. In the window, request building moves ahead of the dialog. An information box appears, and the focus goes back to the editor. The export job's finish also returns focus to the editor, since the progress dialog took the keyboard. Tests should cover an empty document, only whitespace and line breaks, only excluded characters, and a blank selection. Each should check that the message text appears, that no job starts, that the directory is unchanged, and that the editor has focus.